The test server that plays a hostile peer (garbage XML, huge bodies, wrong status codes, redirect loops, silence, cut connections) lives only inside one test file's anonymous namespace, together with its helper for building HTTP replies. Other tests that want to throw the same kinds of misbehaving server at the sync code cannot reuse it without copying it. I want the hostile server and its reply-building helper available to any test that needs them, with this test file behaving exactly as it does today.

Right now this test file defines `HostileServer` privately in an anonymous namespace. It listens on localhost with port 0 and buffers each socket's bytes until the head ends at a blank line and the full `Content-Length` body is present. It records the method and path of each request, then writes the fixed `answer` with "{next}" replaced by the path plus 'x', which is what makes redirects loop forever. With an empty answer it stays silent, or disconnects at once if `closeAfterAnswer` is set. Next to it, a free `response()` function builds a status line, the extra headers, a Content-Length and the body. The reason this has to change is purely reuse. Nothing in the behaviour is wrong, but it is locked inside one file.

I plan to move the class into its own header that test files can include, and to make the reply builder a static member, `HostileServer::reply`, so that callers get both from one place. I keep `response()` in this file as a thin forwarder, so the many existing call sites and the `accountFor(const HostileServer &, ...)` helper stay as they are. Any other approach means touching every test in the file for no gain. I am not moving `accountFor` with the server, because it builds a `DavAccount` and probably belongs with the DAV tests rather than with the generic server.

The moved class has to keep its exact semantics. That covers the lowercase "content-length:" match and the `mid(15)` parse, the buffer trimming so that successive requests on one socket still work, the {next} substitution, and both branches of close-on-answer. This file no longer needs `<QTcpSocket>` directly once the class is gone, but `<QTcpServer>` stays among the includes for now. The new header needs its own Qt includes (QTcpServer, QTcpSocket, QHash, QUrl) and a `HostileServer.h` include near the top of this file. The build setup for the tests probably needs a look, so that the header sits on the include path and any other test target can pick it up. If the class stays header-only, it needs no `Q_OBJECT` and no moc, which matches how it is written now without the macro.

For testing, the existing hostile-server tests in this file are the check. They should all still pass unchanged: garbage XML, huge bodies, wrong status codes, redirect loops ending in the right failure, silent servers timing out, and cut connections. That confirms the move kept the parsing and answer behaviour intact. A second test file that includes the header and builds would confirm that it stands on its own.